The damaged-volume test only guards against an absurd log flood: it allows anything under 100000 lines. A scanner that logs many lines per broken entry, or repeats the same error over and over, still passes. The test should require roughly one log line per failure, scaled to the number of entries the scan returns, so that noisy error reporting on corrupt metadata is caught.

Today ScanAndCheck returns a TScanOutcome that records whether a scanner was opened and how many log lines the scan produced. The MutatedMetadataNeverBreaksTheScan test checks two things about that count. When a scanner was opened and the window cuts into the metadata it expects at least one line. Otherwise it only requires fewer than 100000 lines. That fixed ceiling has nothing to do with the size of the volume, so it would not notice a scan that writes many lines for each broken entry. What I want is a bound tied to the scan's own output: a few lines for the scan itself, plus at most one for each stream that could not be read.

For that I'll add an Entries counter to TScanOutcome. I'll increment it inside the loop that already walks disk->Files and disk->Folders, so it counts exactly the entries the test checks. The assertion becomes LogLines <= Entries + 16, where 16 is headroom for the scan-level messages. One edge case matters: a volume that fails to open has no entries, so it may log at most 16 lines. That seems right, but I should look at how many lines the open-failure path emits. I also need to confirm the scanner logs one line per unreadable stream rather than one per attempt or per retry. If it doesn't, the scanner has to change along with the test.